The mount bridge's lock ordering (directory listing lock, then the tree, then a file's name lock, then an open file's io lock) exists only as a comment. Nothing catches a call path that takes these locks out of order, and such a slip can deadlock calls on different files. Debug builds should fail loudly as soon as the order is broken.

Today the header comment lists the lock order, and every lock is a plain std::mutex or an unranked FairSharedLock. The order is enforced only by care. CallLocked takes entry->io and says it is for callers holding the file's lock, but it never checks this. A rename holds the whole tree exclusively and then calls it too. A wrong order shows up only as a rare deadlock under concurrent FUSE threads.

My plan is to give each lock a rank from a shared lock_order.h: kListing, kTree, kFile, kOpenFile. FairSharedLock takes its rank in its constructor and reports Taking before it waits and Taken after it holds the lock, so the check runs before a deadlock can form. The mutexes for the listing and for io become a RankedMutex. That means tree_ is built with kTree, NameLocks slots with kFile, and every lock_guard<std::mutex> on these locks changes type. CallLocked also gets a debug assert that the tree is held exclusively here or the file's name lock is held. Tests should check that the documented order passes, that a reversed order asserts, and that try_lock and shared locks are counted too.